When a level is loaded or the level-set screen is used in the editor, the status-line listing shows too little. After loading, only "001" and the user's own level "meins" appear, and the level-set listing never names "zauberlabyrinth". The listing should name every level and set that is really available (002 to 008, "ende", "zauberlabyrinth"), so users can see what they can open.

In the editor-screen tests, loading a level and then drawing the status line currently ends with just "001  meins". The level-set walkthrough ends with "kaputt  wiesen". So the listing covers only part of what is on disk. Probably the files available to these tests, or the directories the listing reads, do not include the full set of bundled levels (002 to 008 and "ende") or the bundled "zauberlabyrinth" set. Which of the two it is still needs a look in the code that builds the listing. I would rather make the listing reflect everything that actually exists than add special cases for particular names, because a special case would break as soon as the bundled data changes.

The tests should pin down the exact text and order. After loading, the status line must read "001  002  003  004  005  006  007  008  ende  meins". In the level-set test, "zauberlabyrinth" must appear after the user sets, first as "kaputt  zauberlabyrinth" and later as "kaputt  wiesen  zauberlabyrinth". This also checks that names stay sorted and that user-made entries mix correctly with the bundled ones. The list of dialogs the level-set test must reach stays as it is.